The replay and practice labels sit in the top-right corner of the game frame. That keeps them clear of the gauges on the left, but they run over the score shown along the top. During a replay, or in the practice window after a player takes over, the player cannot read their score. The labels should move to the bottom-right corner, stay right-aligned with the same margin, and keep the same lines and colours. A longer optional replay note should not push the block off the bottom.

Right now paintReplayMark starts y at frameY plus a margin of 4 * pen.unit. A small lambda then right-aligns each line against frameX + frameWidth - margin and steps down one line height at a time. Because it draws while it decides, it never knows how many lines there are. That is fine when growing downward from the top. To anchor the block at the bottom I need the total height before drawing the first line, because the optional replayNote changes the count from two to three.

So I'll gather the lines first as text and colour pairs: REPLAY in red and the takeover hint in grey, plus the note in grey if it is non-empty, or the gold practice line when takeOverTicksLeft is positive. Then I'll compute the starting y as the frame bottom minus the margin minus the line count times overlayLineHeight, and draw downward. If neither condition holds the list is empty and nothing is drawn. I want to use a shared right-aligned text helper instead of repeating the width subtraction here. If addRightAlignedText doesn't exist yet in the overlay helpers, I'll add it there, and the new vector and pair uses need their includes.

A test should pin down that the last line's bottom sits exactly one margin above the frame bottom for both the two-line and three-line replay cases. It should also check the single practice line, confirm that every line's right edge lines up at the same x, and confirm that nothing is emitted when there is neither a replay nor a takeover.